When vantsdk is started with --simulate pointing at a scenario file that cannot be loaded, the daemon still detaches first, so the failure only lands in the log and the caller sees a clean start. The bad scenario should instead be refused up front, with a non-zero exit and a message naming the file.

Right now main opens the client endpoints and refuses early on failure, then calls detach_from_caller. Only after that does make_link_source call load_scenario_argument, and a load error goes to VANT_LOG_ERROR, which is syslog when not in the foreground. Whoever launched the daemon has already been released and never learns about the bad scenario. The existing comment already says refusals belong before detaching. The scenario load simply sits on the wrong side of that point.

I'll load the scenario in main right after the endpoints step and before detaching, returning through fail(program, error) on failure like the other refusals. make_link_source then takes the optional Scenario instead of loading it, so it can no longer fail and the null check after detaching goes away. I prefer this to detaching later, because opening the source (device, sysfs) would still belong after detaching. The test should run vantsdk with modem 8 and a nonexistent scenario path, then check for exit status 1, output mentioning that path, and no daemon left running for modem 8.